The interleaved RTSP receive loop (RTP over the TCP control connection) wakes every time the socket becomes readable and reads a single buffer per wake. A video picture arrives as a burst of packets, so the thread wakes many times per picture, which wastes CPU on busy multi-camera setups. The UDP receive thread is being changed to wake about once per picture. Interleaved streams should behave the same way: fewer wakes per picture, no packets lost, no added delay beyond the receiver's hold bound, and unchanged stop, timeout and RTCP behaviour.

Today `ReceiveInterleaved` computes `wait_ms` from the data deadline, the periodic check and `interleaved_rtcp_->MsUntilReport`. It then blocks in `WaitForEventsOrSocket` on the stop event and socket readability. After each readable wake it calls `ReceiveSome` once, feeds the bytes to `stream.Consume`, pushes `data_deadline` forward and loops. That means one wake per readable notification, and at most one buffer per wake even when more data is queued. For a camera sending a picture as a burst, that is many wake-ups per picture.

The UDP side is getting `CReadPacer`, which is platform-neutral and leaves the socket calls to the caller. I want to reuse it here rather than invent a separate sleep policy for TCP. The loop then works in rounds. Each round reads everything waiting: it keeps calling `ReceiveSome` until it would block, or until a read comes back shorter than the buffer, since a full buffer may have left more behind. Inside that loop it still checks `StopEvent()`, still returns true on a close or error, and still resets `data_deadline` on every read. After the round it asks `receiver.EndOfRead()` for the verdict, records the kernel receive time of the last read and `SocketClockNowUs()`, and lets the pacer plan the next wait. On `kPause` it sleeps on the stop event only, for the smaller of `plan.ms` and `wait_ms`, then reads without waiting. A non-stop result is treated as `kWaitSocket`, because a pause is meant to end in a read. Receive times depend on `EnableReceiveTimes(socket_.Get())` succeeding; where they are absent, `received_us` stays 0 and the pacer just falls back to socket waits.

Edge cases matter here. A pause that ends with nothing queued gives `kSocketWouldBlock` on the first read. The round then has `got_data` false, and unless the receiver is holding something, the plan goes back to a socket wait, so a bad guess costs one wake. Because a timed-out pause is turned into a socket result, the timeout handling between the wait and the read is skipped for that turn. I need to check that this only defers the RTCP report and deadline checks by one short turn and doesn't starve them. Other pieces probably need adding or checking as well: the receive-time out-parameter on `ReceiveSome`, `EnableReceiveTimes` and `SocketClockNowUs` on TCP sockets, and `EndOfRead` on the receiver.

Tests should pin down several things. The pacer should only arm its timer after enough steady picture intervals and never without receive times. Hold pauses should be capped. The interleaved loop should drain back-to-back full buffers in one round. An empty read after a pause should return to waiting on the socket. The stop event should still be honoured during a pause.